The auto-calibration centre finder never locates the four-point pattern (mode 5). Stage 2 always refuses it, so the caller has to fall back. It should find the four corner targets when the screen is cleanly in view: under roll, lens distortion, keystone, mirroring, upside-down mounting and noise. It should still refuse when a pen light is on or the screen runs past the image border, because a wrong grid is worse than none.

Today the header documents that mode 5 is not located and stage 2 always returns 2. The four-point pattern uses 140 x 140 squares instead of 60 x 60. Each one is shown for only about 130 ms, and little more than half a second of the 2 s attempt is left after the black screen and stage 1. GateOpen currently lets the finder run once per 260 ms for any count other than 25, so it would land on the same two squares every attempt. For four points it has to see every frame. SquareSides also hard-codes the 60/70 side-to-offset ratio and uses a one-step linear estimate from cell (2,2). That is probably too rough under strong perspective. I'm moving the ratio into SquareShape and solving the small square's cell with Newton steps through the model, with the local scale taken from central differences.

The test runs a table through RunAutoCalib with setPtCount set to 4. The clean, rolled-and-distorted, keystone-mirrored and upside-down-noisy scenes must finish with mean error at most 0.1 px, max at most 0.3 px, and elapsed time within 4000 ms, so within the second exposure attempt. The pen-left-on scene and the screen partly outside the view must refuse.